Receiving a device's user list fails once the list grows large. Today the whole list is asked for in one answer, and a few thousand users with references take more than a megabyte, which does not fit one frame. The full list should arrive reliably however long it is, complete and in order, with progress reported along the way. A failed receive must not leave an earlier list behind to be read.

Today RecebeUsuarios goes through the generic receiveList with the RecebeUsuarios opcode. That sends a single request and expects the whole list of SUsuarioEquipamento in one reply. Any list bigger than a frame cannot arrive. I am changing the protocol so the request carries the index of the first user wanted, and each reply carries the list's total plus a page of users. I will change the device-side handler and the fake device to match. The kernel loop clears ch->usuarios under the lock first, so a refused receive leaves nothing for ProximoUsuario to hand out. It gathers pages locally with receiveInto and sets the list only once every page has arrived. That way callers never see a half-read list. I prefer this to appending into the channel page by page.

The guards matter because a misbehaving device could loop the kernel for ever. I reject a negative total and a total that changes between pages. I also reject an empty page while users are still missing, and a page that pushes the count past the total. Any of these fails with ErroRespostaInvalida. OnProgresso is emitted after each page with the count so far and the total. A test should send more users than the fake device's kUserPage and check that they come back whole and in order. It should check the progress values on the first and last pages, and that a refused receive after a good one leaves ProximoUsuario returning false.